Reading a database record by record through its handle is slow. Each auto-increment read makes two separate queries, one to find the next record and one to fetch its properties. A seek followed by a read queries the same record twice. Asking a handle for its database information always goes back to the catalog. Sequential scans, which are the common case, should cost far fewer queries. The results must not change: a read must still see every write made since, from any connection, and no long-lived read should be left open against the volume.

Today the `Ordering` searches return only a position tuple, which is the sort keys followed by the identifier. `CeReadRecordPropsEx` with a pending advance calls `order.Next` to find the following position and then `ReadRow` to fetch that record's columns through the per-handle `readRow` statement. So every record in a scan costs two queries. If the record vanishes between the two, the loop goes around again. A seek finds the position, and the read that follows does a `ReadRow` for the same record. `CeGetDBInformationByHandle` calls `ReadDatabaseInfo` on every call. Nothing read on a handle is remembered beyond its position from one call to the next.

The first fix is to have the searches return whole record rows: the identifier, then every property column, in the layout the handle uses. Then a found record needs no second query. `PrepareRecordAccess` now only lays out `rowColumns` and prepares the write statements. `Ordering` takes those columns and maps each key to its column in a row, and `PositionOf` turns a row into a position. This replaces the `posColumn` bookkeeping in the open path and the `rowWidth`/`readRow`/`ReadRow` trio. The seek paths that step with `Next` now go through `PositionOf`. The empty-write check in `CeWriteRecordProps` uses `ById` instead.

The second part is reusing what was read. I give each handle a record cache holding the current row plus rows read ahead after `pos`. The cache is valid only while the volume's change stamp is unchanged, which means nothing has been written by any connection. I take the stamp before the queries that fill the cache, so a write that races them invalidates it. I could instead keep a stepping statement open across reads, but that holds a read snapshot against the volume. Other connections' writes would then be hidden or blocked, so I refuse that. Read-ahead starts at 4 rows and grows by four times, up to 256, each time the previous batch has been used up. That way a single read does not pay for a big query but a long scan soon batches well. When the stamp is not valid, rows read ahead could never be reused, so the batch drops to 1. The database information gets the same treatment. The catalog row changes with every write, so an unchanged stamp means the cached `CEDBASEINFOEX` is still right. I clear `infoStamp` before re-reading so a failed read cannot leave a stale stamp behind.

Several edge cases need care. `NextRows` returning fewer than asked does not mean the end; only a zero count sets `atEnd`. When the query errors after some rows, the rows already found are kept and the next search meets the error again. A seek fills the cache with the found row. After a write, the stamp differs and the read re-fetches by identifier. If that record is gone, the read still reports `ERROR_KEY_DELETED` and sets `advancePending` from `autoIncrement`, as before. The old retry loop for a record deleted mid-read goes away, because the row now arrives in the same query that found it. After every read, `pos` is refreshed from the row so its keys are current.

The `LevelQuery` limit becomes a bound parameter rather than a fixed `LIMIT 1`, so one statement serves single and batched fetches. `AtOffset`, `First` and `ById` now fill full rows. The other search code in `Ordering` needs a look to confirm every caller was adjusted to rows instead of positions.

Tests should pin down several things:
- A long auto-increment scan returns every record once, in order, with correct properties across batch boundaries.
- A write through another handle or connection between reads is seen by the next read.
- Deleting the sought record yields `ERROR_KEY_DELETED`.
- The end of the order gives `ERROR_NO_MORE_ITEMS`.
- A seek of -1 or +n right after reads lands correctly.
- Database information reflects a record count changed by a write, and is unchanged when nothing was written.